The marker read-out is only checked through the main-window test, and that check leans on a per-text position accessor, TextLeft, that reports where the widget thinks each text starts rather than what it actually draws. I want the read-out's behaviour pinned down on its own. The texts should sit side by side, 4 pixels in from the edges and four spaces apart, in a line one text height plus 2 tall. The widget should widen for longer texts but never shrink back, so it does not jitter as digits change. A font change should size it afresh.

Today the layout check lives inside MarkerTest.ReadoutFitsAtTheLeastWindowWidth. After confirming the form's least width, it builds a gap of four space advances. It walks four texts, comparing TextLeft(i) against a running sum of each text's advance plus the gap. Then it requires the read-out's minimumSizeHint and width to reach that sum. This only proves that the widget's own bookkeeping agrees with itself. It says nothing about where ink lands. It also ties the window test to a four-text read-out and to an accessor that exists mainly for testing.

I want a standalone test on a bare TMarkerReadout with a fixed 13-pixel font, so the numbers do not depend on the platform default size. With three texts, "M1", "M2-M1" and "RBW", the joined text should read "M1    M2-M1    RBW". The expected left edges start at 4 and each step adds the text's advance plus four spaces. The size hint should be the third left plus its advance plus 4 wide, and the font height plus 2 tall. I compute the lefts from readout.font() and the width from my local font, so the test also checks that the font I set is the one the widget measures with.

To check drawing rather than bookkeeping, I render into a white image and scan columns for dark pixels. A new text begins where ink follows a blank run wider than two spaces. That threshold is larger than anything inside "M2-M1", so the hyphen does not split it. Starting the blank counter at the full width makes the very first ink count as a start. Glyphs have side bearings, so I compare each start to its left plus 1 with a tolerance of 1 rather than exactly. Exactly three starts must appear, asserted before indexing.

The no-jitter rule needs its own check. After setting only "M1", the width must stay at the wide value. Setting a 20-pixel font must then reset the hint to 4 plus the advance of "M1" plus 4, by the larger height plus 2. That shows a font change discards the remembered width instead of keeping the old maximum.

With that in place, the window test keeps only what belongs to the window. The form's least width is unchanged and stays at most 960. The read-out is at least as wide as its whole joined text, measured as one string rather than summed pieces, which probably also tolerates kerning. The traces group still fits within the settings panel. TextLeft then has no remaining caller in this test. Whether anything else still uses it needs a look before I drop or keep it.